Scripts can reach more than they should through two routes, and neither is covered by tests. The first is LuaJIT's `string.buffer` module. Its `decode`, both as a module function and as a buffer method, rebuilds values from raw bytes, much as binary chunks would, and binary chunks are already refused. It should fail with a clear error, while `put`, `tostring` and `encode` keep working. The second is the readable metatables of class bindings and lazy tables. Their metamethods should behave sensibly when a script calls them directly on a value they were never meant for.

The sandbox already restricts libraries as each one opens. `guardLibrary` limits the base library's loaders to text chunks and does the same for `require` in `package`. For `debug`, it keeps the stop hook and guards the library. After the compiler starts, `startCompiler` clears `jit` from `_LOADED` and removes `jit.util` and `jit.profile` from `_PRELOAD`. Nothing happens when `luaopen_string` runs, so a script can still `require('string.buffer')` and call `decode`. That turns an arbitrary byte string back into Lua values, and the binary-chunk tests exist to keep exactly that out of reach. The other route is a script calling `getmetatable` on a binding or a lazy table. It can then call `__index`, `__fill` or `__next` with any first argument, such as a number, a userdata, a foreign table or a host object.

I could drop `string.buffer` completely, the way the `jit` submodules are dropped. But the module is useful for building strings and for `encode`, so I want only decoding to fail. I will add a guard on the `luaopen_string` branch of `guardLibrary`, which is probably where the buffer module becomes reachable. That guard and the existing compiler-module removal both deal with LuaJIT extension modules. I will move both into one shared header, with `dropCompilerModules` for the second, and `startCompiler` will call it.

Decoding has two entry points: the module-level `b.decode` and the method on a buffer. Blocking only one would leave the other open. The test will first call `pcall(b.decode, ...)`. If that fails, it falls through to `b.new():set('x'):decode()`, which must also raise the "string.buffer cannot decode" error. A companion case will check that `put`, `tostring` and `encode` still work. For the metatables, a binding's `__index` must reject a number with "table expected, got number" and must also reject a userdata. A lazy table's `__index` must return nil for a number and for a plain table it doesn't own. Its `__fill` must return nothing when given a host object, and its `__next` must raise "bad argument #1". I still need to check whether the current metamethods already check their first argument, or whether they need changes elsewhere.

The test fixture needs two values in the script's variables. The first is `binding`, an anonymous record holding `_` as the probe's class and `new` as `echo`. The second is `lazy`, a `LazyRecord` wrapping a record with `a = 1`. That in turn requires including `LazyRecord.hpp`.